Edits made in the bassline editor do not reach what an instance plays. Render now runs on the host's audio thread and reads its own copy of the instance's state, but knob turns, waveform buttons and step-grid clicks only change the state the form is bound to. Every editor edit on a bound instance should be handed on to that instance's render, so playback follows the editor.

The form keeps a bare pointer, bound_, to the TSynthState it edits. BindState sets it, falling back to builtInState_ when given nullptr. The knob handlers, the square and saw buttons and the step-sequencer mouse handlers all write through bound_, and the grid handlers and PatternChanged then redraw or notify the host. The instance block now keeps the state the editor changes, reached through Edited(), apart from the state render reads. So writing to Edited() alone no longer reaches the audio. The form has to know which block it is editing and tell that block to publish after each change.

I'll add a BindInstance that binds &instance->Edited() and remembers the block. A private EditsMade will call PublishEdits when a block is bound and do nothing when the built-in state is bound. BindState will clear the remembered block, so binding a plain state never publishes to an old instance. Calling EditsMade from PatternChanged covers presets, randomising and loads in one place. The knob, waveform and grid handlers need their own calls. The early returns taken while a knob's Tag is 1 skip publishing, which is probably correct, because those changes come from ShowState rather than the user.

The plugin's OpenInstance must switch to BindInstance, and tests that reach ->state need to use Edited(). A test should check that a knob turn or grid click on a bound instance shows up in what that instance renders, and that the built-in state never publishes.